The dialog tests wait on the message queue by pumping it for a fixed number of milliseconds, such as 30 or 50, and then assert on what they expect to have happened. That makes them timing-dependent: on a slow or loaded machine a posted answer may not have arrived yet. When that happens the failure looks like a dialog bug, not a delivery problem. The tests should instead wait until what was posted has actually been delivered, and fail clearly if it never is.

At the moment, each replaced-dialog test clicks a button or sends Return, then calls tarnhowl::pumpMessages with 30 or 50 ms and checks firstAnswers, secondAnswers and visibility. The dialogs answer asynchronously, so the answer only lands if it is delivered inside that window. The delay is a guess. Too short and the test flakes. Longer only slows every run and still proves nothing. The same pattern appears in the processor, latency, realtime, host and other overlay tests, so I want one shared helper, testing_helpers::deliverPostedMessages from helpers/MessageLoop.h. It returns whether the queue was drained, and each call site wraps it in EXPECT_TRUE so that a stuck queue is reported as its own failure. That is better than simply raising the timeouts, which is the fix the existing numbers invite.

Here I include the new header and replace the three waits. In AReplacedPromptIgnoresItsPendingReturn the replacement happens before delivery, so once the queue is drained, firstAnswers staying 0 is a real result and not a race. Elsewhere, loops that poll a flag need a single-iteration call, runMessageLoopOnce. MessagePump.h and the host-side pumpMessages wrapper can go once nothing uses them, though the rest of the project still needs a look. A test of the helper should show that it delivers everything posted, including messages posted while delivering, and that it reports false when delivery does not finish.